Every DefineBits tag gets a copy of the movie's JPEGTables in its medium, and nothing limits those copies. A small crafted movie with large tables and many DefineBits tags can make the conversion produce huge output. Copies should be limited by the movie's size, as imported bitmap and font copies already are. Once the limit is reached, further DefineBits bitmaps are skipped and reported like other over-budget bitmaps.

Right now DefineJpeg charges nothing. Its comment says the JPEG bytes are copied as they are and nothing is decoded. But for code 6, TagJpeg merges ctx.m_pJpegTables into each output stream. The movie stores its tables once, but the output repeats them for every DefineBits. That growth is multiplicative and nothing bounds it. MovieBudget already holds Allowances whose size depends on the movie's bytes. importCopies is the closest match: a 16 MB base plus 20 bytes per movie byte. I'm adding a jpegTableCopies Allowance with the same shape rather than charging this to importCopies. Keeping it separate means the engine's closing line can name a bitmap kind. It also means table copies won't eat into the budget for script movies. Real movies copy at most about 13 KB, so the base allowance is generous.

Edge cases: nothing is charged for tags other than code 6, or when the tables are empty. In that case no tables are merged either, so the charge and the merge should both check the same condition. I'm adding ChargeJpegTables. When the charge fails, the tag returns kTooLarge, and only the first refusal is named, as ChargePixels does. The kKinds table and the MovieBudget constructor also need the new entry. A test should check that once the allowance is used up, a DefineBits is skipped with the message. It should also check that DefineBitsJPEG2 and DefineBits with empty tables are not charged.